When a monitor is plugged in, removed or rearranged on Wayland, two things go wrong. Right after an output appears, it can be counted as a monitor at position 0,0, before the compositor has reported where it really sits. Windows may then be placed on a rectangle that does not exist. Also, on compositors such as sway 1.7, windows on the other outputs can go black after the layout change and only repaint the parts that later change. Monitor lists should reflect real positions, and every window should look right again after a layout change.

Today an Output counts as usable once it is not closed and has a positive mode size. MonitorRects and CreateHost check that, though CreateHost only looks at modeWidth. When xdg-output is available, WatchLayout asks for the output's logical position, and the layout listener fills in x and y later. Until that answer arrives, x and y still hold whatever they started with, and the output's DeviceRect is wrong in the meantime. If MonitorsChanged fires in that window, callers get a bogus monitor rectangle.

I'll add a placed flag to Output. It starts true, so compositors without xdg-output, where WatchLayout returns early, behave as they do now. WatchLayout clears the flag when it requests the xdg output, and the position callback sets it again. A single Usable() check then covers placed, not closed, and positive width and height. MonitorRects and the chooser in CreateHost both use it, so the two can't drift apart again. CreateHost also starts requiring a positive height.

For the blackout, I'll have the monitors-changed branch in RunDue mark every host's whole surface as shown again. I'll move the full-window Show from Deliver's WM_PAINT handling into a ShowAll helper on WaylandHost, so both places share it. Present runs right after in the same pass, so each surface sends one complete frame. This costs one redundant frame per layout change, which seems fine. Tests should check three things: an output awaiting xdg-output is excluded from MonitorRects and from CreateHost placement, an output without xdg-output stays included, and a layout change makes every host send one full-surface damage.